When long work lets only non-input events through, the clicks and keys that arrive meanwhile are held. They are handled only when the window system sends its next event, so they can hang until the user moves the mouse. This happens after paced work and after the song selector's busy state ends. The held input should be taken as soon as the work ends, in every such place, not only in the library scan.

The library scan's ScanMark already deals with this. Its destructor wakes the QAbstractEventDispatcher so that input queued during the scan is read at once. That logic is local to the scan file, though. NonInputEventPacer, which other long loops use, ends without any wake-up, and so does TaSongSel::SetBusy. While the work ran, processEvents with ExcludeUserInputEvents skipped the input, and nothing tells the dispatcher to look again until new window-system activity arrives. I'll move the wake-up into the header next to letNonInputEventsIn as takeHeldInput(). ScanMark, SetBusy(false) and the scan's own processEvents call then go through the same helpers.

For the pacer, a destructor fits better than asking every caller to remember the call. It should wake only if sinceLast_ is valid, because a pacer that never let anything in held nothing back. The destructor means copying the pacer would wake twice, so I delete the copy operations. The dispatcher can be null, which the helper checks. A test should check that a click queued during paced work is delivered right after the pacer is destroyed, with no further event needed.